When a typed web address is being checked and the player is closed before the check finishes, the address is still added to the list and saved, even though it was never seen to open. Only addresses that actually opened should be added, so the saved list holds no unverified entries.

Right now the UrlAdd job calls OpenAddressStream and returns early only when no stream came back and the stop flag is not set. If the player is closing, stop is true, so a zero stream falls through. The job then calls Free on a stream of 0 and adds the address with kTimeUrl as typed. The list is saved afterwards, so an address that never opened ends up persisted. That was a deliberate "keep what the user typed" choice, but it lets unchecked entries into the list. The rule I want is simple: the only thing that earns an entry is a successful open.

The fix is to return whenever the stream is zero and stop consulting the stop flag, so the lambda no longer needs to name that parameter. Rewriting the comment states the new rule. An address that opens just as stop is raised is still added, and that seems fine. A test should probably close the player during a slow check and confirm the saved list does not contain the address.